The group-activity view bins records differently from the report. Its bins end one minute early. With several records a minute, it drops every record after the first one in the last minute. It also sums rounded per-record group means. As a result, its bars and totals disagree with the report on the same recording. The view should bin and sum every record exactly as the report does.

Today the view has its own per-well helper, wellValue, in the group-activity code. A bin there holds minutes 1..29, 30..59, and so on, and the last bin closes at the largest minute, so later records in that minute are lost. The report works differently. It advances a running bin end inside binOf, which keeps that end a 16-bit value, and it builds well activity with addWellActivity. I want the view to reuse the report's logic rather than patch its own copy. To do that I'll pull the bin-end stepping out of binOf into a public advanceBinEnd. It will run on a long long end and take an int bin size. binOf keeps its checkedInt16 and its out-of-range check. I'll also declare addWellActivity in the header. The view can then build a ReportPlate from its config and bin by GroupBinMinutes. It should skip records past MaxShownBins, because they index no shown bin.

The shownMinutes field of BinSize ends up equal to minutes except on short acquisitions, where J becomes K+1, so I'll fold it into minutes and simplify adjustBinSize. Its callers probably need a look. The existing test changes to bins holding minutes 1..30, 31..60 and 61..70. A new test should feed four records a minute over three minutes and check that the view matches computeReport.